The header comment of this failing-disk test file opens with a one-line summary that claims only one of its guarantees, that recording a day never leaves half a day. The test also covers crashes mid-sort and the month's totals failing on a bad read. The opening should name the file's subject fairly, and the closing summary should drop its repeated "on a failing disk".

The file's header begins with "Recording a day on a failing disk never leaves half a day." The body of the comment then covers more ground. It describes the journal's sort failing at every changing file-system call and being cut short by a crash at each one, what each outcome leaves behind, and the flushing of the sorted journal and its folder. It closes on the same half-a-day sentence plus the month's totals failing rather than counting a record they could not read. So the opening line is narrower than what follows, and the closing sentence repeats it.

I'll make the opening a topic line, "The journal on a failing disk.", so it heads everything below it. The fuller claim stays only in the closing summary, and I'll drop "on a failing disk" there, since the topic line now carries it. I'll reflow the closing sentence to the file's width. This is a comment-only change, so no test behaviour changes, and nothing else should need to move.